Each filter declaration carries only an English developer summary and gives no hint of where it belongs in the menus. So the app cannot group filters under their submenus ("Filtry proste" vs. "Filtry macierzowe") or show Polish users a short explanation of what a filter does. The Contrast filter should supply both.

Today ContrastFilter's FilterDecl has a Stem, a dialog class, a menu caption, a dialog caption, a history label and an English Summary aimed at developers. Nothing says which menu group Kontrast sits in. Nothing gives a user-facing Polish description either. Every other point filter (Light, Negativ, BalanceColor, Hold, Posterize and the rest) is getting the same two fields. The window filters (Min, Max, Blur, Median) are getting "Filtry macierzowe" as their group. Contrast is a per-pixel adjustment, so it belongs under "Filtry proste". I keep the English Summary as it is and add a separate Polish Description rather than translating Summary in place, because Summary probably serves other, non-UI purposes.

The description has to say what ApplyContrast does: each channel moves away from its pivot (Tolerancja) by a fraction of the distance that depends on the channel value. It should not claim an exact formula the dialog doesn't expose. The FilterDecl struct needs Menu and Description members, in that order relative to the neighbouring designated initializers. Whatever builds the menus probably needs a look too. A test should check that Contrast lands under "Filtry proste" and has a non-empty description.